The demo-campaign test catches a ram between ships of the same side, but only when the game logs it as a ram. Glancing touches between own-side ships log no ram and pass unnoticed. The test should also confirm that on both demo maps, demo_strait.map and demo_cape.map, no ship runs into a ship of its own side at all.

The CampaignCommand test plays the demo campaign with ordinary orders. It counts the rams in the output and checks with EXPECT_NE that rammer and rammed are on different sides. That check only covers contacts the game reports as rams. A ship that brushes an own-side ship without a logged ram goes unseen. Columns that fall out of line ahead are a likely cause, and the inspect command is probably gaining a check for that. So the campaign run should show that such contacts do not happen either.

Rather than rebuild contact detection from positions in the test, I would rely on a per-map summary, "map <name> rams own-side <count>", which is probably printed elsewhere. I would search r.out for "map demo_strait.map rams own-side 0 " and the same for demo_cape.map. The trailing space keeps a count like 0 from matching a longer number such as 05. Each failure message names its map. The code that prints this summary still needs a look, so that its wording matches the search string exactly.